Each category dialog (Analog, IDs, Macros, and the others) repeats its own facts: caption, save texts, progress counter, load and save functions, and the parameters to revert on cancel. These copies drift apart. Each category should state its facts once, so dialogs and any save-all logic share them.

Right now the Analog dialog passes the caption "Analog Inputs" to CategoryDialog itself. It calls LoadAnalogFromDataFile directly. On save it hands RunSave the title "ANALOG Save", the text "Saving ANALOG...", AnalogProgress and SaveAnalogToDataFile. On cancel it builds the edited parameter list with a local cancelNumbers helper: meter faces, the reference voltage, temperature resolution and pins, and the analog alarms. None of this can be reached from outside the dialog. A save-all path would have to copy it again, and the "Saving ALL ANALOG..." text lives nowhere yet.

I plan one static CategoryDescription per category, kept next to its load and save functions. It holds the stem, name, caption, the three save strings, a position for ordering, pointers to load, save and progress, and an edited() function that returns that same parameter list. The dialog then takes the description, and RunSave and RunCancel read from it. Moving edited() must keep the exact parameter set, both its members and their order. A test should check that AnalogDescription().edited() returns the same list cancelNumbers did, and that the positions of the categories are all different.